The race music is a tracker module that plays once and then goes silent, so most of a race has no music. It should loop for the whole race, following the module's own loop point rather than restarting from its first order.

Right now son_cree_flux always opens the decoder with looping turned off, whatever mode is passed. Both places that start the race music pass SON_MODE_DEFAUT, so the module plays one pass and stops. Those two callers need to ask for SON_MODE_BOUCLE. The stream creation then has to pass that flag through to ouvre_decodeur, so the module's own loop handling applies. Making the stream layer rewind to the start when it reaches the end would restart from the first order and skip whatever loop point the module defines.

The test should build a short IT module with ecrit_module_it. The comment on that call puts it at 0.96 s per pass. The test then opens it as a looping stream, plays it at full volume and waits 2.5 s, which is more than two passes. After that the channel should still report en cours. Once it is stopped, the captured sound should last more than 2.0 s, which proves playback really went past the module's end.